Today the program only handles the quit signals once the main window exists. A signal that arrives during start-up kills the program abruptly. Such a signal should instead be noted, so start-up work can end cleanly and the window closes as soon as the event loop runs. Signals ignored at launch (nohup) should stay ignored.

Right now QuitOnSignals does everything at once. It bails out if a closer already exists or if there is no qApp. It opens the wake pipe with pipe2, creates the QuitCloser for the main window, and only then installs the sigaction handlers, skipping any signal whose old handler was SIG_IGN. Before that call the signals keep their default action, so a signal during start-up ends the process on the spot. I split the handler setup into CatchQuitSignals, which main calls first. It needs neither qApp nor a window. It opens the pipe if needed, installs onQuitSignal, and is idempotent through a static flag that is set only after pipe2 succeeds, so a failed attempt can be retried.

QuitOnSignals then calls it, gives up if the pipe still isn't open, and creates the closer. A signal noted earlier stays in the pipe, and the first turn of the loop serves it. That assumes QuitCloser watches the read end when it starts, which I need to confirm. Long start-up work can poll QuitRequested meanwhile. A test should send a signal after CatchQuitSignals but before QuitOnSignals, and check that QuitRequested is true and that the window closes once the loop runs.